Each CUDA descriptor family picks what to compute by re-reading the name string inside its factory, and that is fragile. The basic family refuses any name it does not list, while the matrix family quietly computes the Ewald sum matrix for any name other than Coulomb or Sine, labels included. Each registry row should instead tell its family exactly which variant it is, so no factory depends on string matching and no unknown name can fall into another descriptor. The registry tests should enforce this: every row has its own family-and-variant binding, and every extended row still checks cancellation before its driver runs.

Today every row's `make` takes the name and the configuration. A family factory such as `families::basic::make` or `families::matrix::make` then branches on that string. Basic throws "unknown basic CUDA descriptor: …" for anything it does not know. Matrix treats every name that is not Coulomb or Sine as the Ewald sum matrix. The registry test `FamilyBindingsOfSharedRows` pins both behaviours, including that "AnyOtherMatrix" gives the Ewald values. So the test suite currently locks in a silent fallback. The rotational family does the same thing through `rotational_kind(name)`.

The cause is that a row only knows its family's factory and never which member of the family it is, so the member has to be worked out again from the name. I want each row to carry a variant number that its factory switches on. The factory signature becomes (variant, name, config), the rotational code reads its kind from the variant, and basic picks AtomicComposition or SortedDistances from it. The name stays only for messages and labels. Once names no longer decide anything, the string fallback test has nothing to test and goes away. The check that basic refuses an unknown name goes with it, because basic can no longer receive one.

I could keep the old style of test: a hard-coded list of the twenty-one extended names, path counts, the total of 28, and groups of names that share a binding. But that repeats the table inside the test and breaks on every addition. The property that matters now is simpler. No two rows may share the pair (make, variant), because two rows with the same pair would compute the same thing under different names. So `TableHoldsEveryNameOnce` keeps its name and level checks and adds a set of those pairs, expecting each insertion to succeed. The old grouping test is then dropped: rows of one family share `make` and differ only by variant.

The rows no longer seem to be sorted by a `DescriptorPath`, and the pending state appears to be gone. That still needs a check against the row type. To choose the extended rows I compare `make` against the neighbor-list, local, NEP and VELK factories, which are the families that do not follow the upload, cancellation check, driver, result pattern. The loop could end up empty, for example if those factory comparisons silently match everything. So I assert that the list is not empty before iterating. The pending-row branch goes too, since its "CUDA support is not available in this build yet" message no longer has a source in this suite.

The descriptor interface now makes `features()` pure virtual, read from the configuration when the object is made. That affects the test helper. If the helper built the descriptor from the deliberately broken config (species "not a list"), a read at construction might throw before compute ever runs. So the helper builds from an empty dictionary and then calls compute with the test's config. This behaves like a backend whose caller changed its dictionary after construction. It also keeps the test about cancellation order rather than construction.

Everything else in the cancellation test stays the same. Control(True) must raise exactly "descriptor computation cancelled" after one control call. A failing control must propagate as `py::error_already_set`, and a control returning a string must raise `py::cast_error`, for every extended row. I also add `<utility>` for `std::pair` and delete the `kNames` table.